The report can only be laid out on A4 portrait. Where the bands go, how many records fit on a page and where each column starts are all fixed to that one sheet. If the user picks Letter, Legal, A5 or landscape in page setup, or the printer cannot print near the edge, the pages come out wrong. The report should fit whatever paper and orientation is chosen. It should keep its margins at least as wide as the printer needs and hold as many records per page as the sheet allows. On A4 portrait it must look exactly as designed, and a sheet too small for even one record must be refused.

Today the page geometry is a set of static functions on BandLayout: detailLinesPerPage(), detailTop(), pageFooterTop(), bandRight(), pageCount(), linesOnPage() and firstRecordOf(). They all work from the design constants kPaperHeight, kPaperWidth and kMargin, so the answer is always A4. The current test pins this down: 37 lines, the first detail line at 3116, the footer at 27642, and the footer ending at the paper height less the margin. DataReport calls these statics directly, so every page it paints and counts is A4, whatever layout the printer or preview hands it.

I don't want to turn the statics into functions that take a page size at every call. Instead I'll compute a value from a QPageLayout once and keep it. That value is PageBands, built by PageBands::forPage(). It holds the paper size in hundredths of a millimetre (its Hmm type), the effective margin, the band edges, the column lefts and field rooms, and the paging arithmetic. BandLayout stays as the design: band heights, kColumns, kFootLeft. A default-constructed PageBands should be exactly the A4 design, so code that never sets a layout behaves as before. It also gives the test something to compare against: forPage(A4 portrait with no margins) must equal PageBands(). Its detail top, footer top and band right must equal the BandLayout values, and its foot left and every heading and field left must equal the BandLayout values plus kMargin.

Vertically, the rule follows the test's comment. The margin is the larger of the design's 10 mm and the printer's minimum margin. The footer sits against the bottom margin. The number of lines is the height, less two margins and three 10.58 mm bands, divided by 6.61 mm and rounded down. Horizontally, the band runs from margin to paperWidth minus margin, and the columns have to spread across it in order. Each field must start right of the previous field's end and end inside the band. Rounding the spread gives a small error at the right edge, so I'll allow five hundredths there rather than the three the A4-only check allowed.

The edge cases are a sheet so small that no line fits, and a printer whose minimum margins exceed 10 mm. For the first, forPage must return zero lines and pageCount must be zero, not a division by zero. DataReport::setPageLayout should then raise with the paper's name instead of accepting the layout. For the second, the margin should grow to 15 mm and A4 drops to 35 lines. Bigger sheets such as Legal hold more lines per page, so DataReport::recordsOf must fetch a window of at least one page's lines, not just kWindowRows.

Other code has to follow. DataReport keeps an m_bands and an m_pageLayout that starts from designPageLayout() and is set to FullPageMode. pageSizeMm() and painting take their numbers from the bands, and the report's tests ask f.report.bands() for lines per page. The PDF writing seems to be moving out of DataReport, since its QPdfWriter include goes and its test now calls PdfExport::write, so the print and preview paths probably need a look too.

The band-layout test should pin A4 portrait to the design, then run a data-driven check over several sheets: A4 landscape 23 lines, A5 23, Letter 34, Legal 45, A4 with 15 mm unprintable 35, A6 landscape 8 and A10 0. For each sheet it checks the line count, the paper height against the sheet, the footer against the bottom margin, and that the last line fits while one more would not. It also checks the band edges, column order and the page count for 100 records. The existing paging test moves onto a default PageBands unchanged.